When the user says in the Details window's device menu that a device is a tunnel carried inside another, that device is simply closed. Its traffic disappears from view, both now and after a restart, even though the user may still want to see what went through it. I want a user-declared tunnel to keep being captured but set apart from the totals. Its row should show its own inner traffic, which adds to no total, and its overhead should read as unknown, because nothing tells its outer packets apart. This should still hold after a restart, and undoing the tunnel choice should make it count again.

Today the test for device persistence in the Details window treats "carried inside orv0 (set by the user)" as meaning closed. After choosing orv0 from orv2's menu it waits for IsOpen("orv2") to be false and for the state text to match. After a restart it checks again that orv2 is not open. Choosing "&Not a tunnel" then reopens it. Nothing checks what orv2's traffic looks like while it is a tunnel, because there is none to see. That is the gap: a tunnel the user has declared becomes invisible instead of being shown apart from the totals.

The meter side is moving towards capturing a carried device separately from the counted ones. Per the other work, the snapshot carries inner sent and received bytes and packets, outer bytes, and whether the outer bytes are known. The table model gains an Overhead column, and a carried row's traffic columns show inner figures in grey italics with a tunnel tooltip. So this test should stop expecting orv2 to vanish and should instead pin down what the user sees. I keep IsOpen("orv2") false, and I note in the test that it means "not counting". The device is captured for display but does not feed the meter. That is why I also assert that GetMeter().GetRecvBytes() is unchanged across the new datagrams.

For the checks themselves, I use the Received column's ToolTipRole text rather than the display text. The tooltip states the inner bytes exactly, while the cell shows MiB, and 1,056 bytes would round to nothing useful. Earlier in the test, ten datagrams on orv2 came to "5,280 bytes", so each is 528 bytes. Two datagrams should therefore read "Inner: 0 bytes sent, 1,056 received". After the restart the inner counts start fresh, so one datagram should read "528 received". I wrap the tooltip search in Serve, since the snapshot arrives asynchronously, and I stream the tooltip on failure so a mismatch is readable.

The overhead edge case matters. For a tunnel the user declared, nothing identifies which of orv0's packets are orv2's outer packets. The Overhead cell must therefore read "unknown" rather than a number computed from zero outer bytes. Only an automatically detected tunnel such as VXLAN, whose outer traffic can be told apart, gets a figure; the meter test covers that case.

The comments have to follow. The test's header comment gains the clause that a tunnel's traffic is shown apart from the totals. The inner comment changes from "closed and shown so" to "stays open and is shown so", noting that the traffic appears as inner traffic, in no total, with its overhead unknown. The check that orv2 is not open straight after the restart goes away, since what matters there is that it is shown as a tunnel and its inner traffic comes back. The rest stays as it is: "&Not a tunnel" still reopens it, and the key cleanup that follows is unchanged.